The simulated TFTP server keeps its own copies of protocol numbers: a 512-octet default block size and the RFC 2348 range of 8..65464 for `--blksize cap:N`. It also handles each incoming request in one long routine that takes the raw datagram. The simulator should instead rely on the TFTP library's definitions for these values and for request and option handling, so the two cannot drift apart. The per-request flow should also be easier to follow and test.

Today the transfer state starts with `BlockSize = 512`, and the option parser checks `--blksize cap` against the literals 8 and 65464. The TFTP base header, which I'll include in both places, probably already describes requests and their options. So I'll use shared named constants for the default block size and the request bounds. The parser's bounds and the transfer's default then follow the library. `Serve` takes the whole datagram and carries a request from parsing through to the stored image. That mixes refusal, option negotiation, socket setup and the transfer loop. I'll rename its parameter to `packet` to make plain that it is undecoded, and split the work into three steps. Reading and logging the request returns `std::optional`: on refusal the sender has already been told, and nothing comes back. Negotiation sets the transfer's block size from the request's options and builds the answer. Starting opens the transfer socket and partial file, sends that answer and runs the transfer, and closes the socket again.

I prefer an optional over a bool plus an out-parameter or an exception, because a refusal is an ordinary outcome that has already been reported. Edge cases to cover: a request with no block size option must keep the default, and a refused request must create no partial file. Tests should check that `cap:` still accepts both ends of the range and rejects values just outside it. They should also check that the default block size stays 512.